In the enhanced grid, double-clicking a memo or picture cell does nothing beyond raising OnDblClick, even when DisplayPopupEditors is turned on. Users expect that option to let them open a blob field's contents in the field viewer window, captioned "Field: <field name>", straight from the cell. The viewer should open only when the grid is editable, editing is enabled and row selection is off. Plain cells must behave as before. In every case OnDblClick must still fire exactly once, and any cell hint that is showing must be closed.

Today `TEnhancedGrid::dblClick()` does two things. It calls `hideCellHint()` unconditionally, then forwards to `TDBGrid::dblClick()`, which raises OnDblClick. Nothing in it looks at `m_displayPopupEditors`, so the property has no effect on a double-click. A memo cell whose text is not drawn inline, because DisplayMemo is off, gives the user no way in from the mouse.

I'll handle this inside the `dblClick()` override instead of in the raw mouse-event handling. That hook already runs once per double-click, and it already delegates to the base class. Putting the viewer before the base call keeps OnDblClick firing exactly once, whether or not the viewer opens. The gating follows the existing options. `m_displayPopupEditors` together with `isEditable()` decides whether popup editing applies at all. Inside that, I require that `dgRowSelect` is off, `dgEditing` is on, there is a `selectedField()`, and `isBlobField()` is true. Using `isBlobField()` rather than a memo-only test means pictures go to the same viewer, which is the intent. I'll call the existing `openFieldViewer()` rather than build a window here, so the caption and companion wiring stay in one place. I'll wrap the lookup and the open in an `UpdateLock`, probably so the grid doesn't repaint partway through while the viewer takes over.

The cell-hint call becomes conditional on `m_cellHints`. With hints switched off there is nothing to hide, and the hint window needn't be touched. With hints on, the double-click still has to dismiss the hint before a viewer appears over the cell.

For edge cases: a read-only grid must not open the viewer even with popup editors on, and `isEditable()` covers that. A non-blob field such as Name must get only OnDblClick. A null selected field must not crash, hence the pointer check. I'll also check whether the `QScopeGuard` include in this file is still needed once the change is in.

The test should go through the same seam the grid uses for the viewer. I'll install a `GridCompanions` subclass that records each `viewField` call as "field / caption", and restore the previous companions with a scope guard afterwards. The grid gets one column, with DisplayMemo off and cell hints on. The test hovers over the cell to show the hint, then sends press, release, a double-click event and a final release, mimicking a real double-click. Data rows cover a memo with popup editors (expecting "Notes / Field: Notes"), a memo without them, a memo on a read-only grid, and a plain Name cell. Every row checks that OnDblClick fired once and that the hint window is no longer shown.